Clicking a grid's column header only does something for columns that have a sort button. Clicking any other column's header should sort the records by that column's text. The first click should sort ascending, and each later click on the same column should reverse the order. The session should also remember which column sorted last, so the view can show it.

Today the session sorts only by a view::SortKey, through sortClick or by file name in adopt. It flips m_directions and records m_lastSortKey. Header clicks on plain text columns have nothing to go to. I want one entry point, headerClick(grid, column). A column that view::ButtonKeyOf maps to a key just goes through sortClick, so button columns and their headers share one direction state. Any other column sorts with view::SortByColumn. Its direction is kept per (grid, column) in a map, starting ascending and flipping after each click. I use a map rather than one global flag so each column keeps its own toggle.

The two "last sort" records must not contradict each other. A key sort clears m_lastColumnSort, a column sort clears m_lastSortKey, and adopt clears both because a fresh load is sorted by file name. The header needs <map> and the lastColumnSort accessor. A test should pin down several things. The first text-column click sorts ascending, and a second click on the same column sorts descending. A button column behaves exactly like its button. Each kind of click clears the other record, and loading clears both.